The compass simulator only produces a clean magnetic field, so nothing it sends can exercise calibration. There is no way to make the simulated board carry hard iron beyond the module's stored offsets. It cannot carry a soft-iron distortion or sensor noise either. It also cannot sweep through every orientation, which is what a calibration run needs to see. I want command-line options on the simulator for these: --hard-iron X,Y,Z, --soft-iron with nine numbers row by row, --mag-noise SIGMA and --tumble SECONDS. Bad values must be refused with a clear message, and both option forms must keep working.

Today simOptionSpecs parses single values through helpers like numberValue and wholeValue, and SimOptions has nothing for the magnetic model. I need two kinds of parsing the helpers don't cover. One is a fixed count of comma-separated numbers, 3 for hard iron and 9 for soft iron. The other is a number that may be zero but not negative, for noise and tumble. I'll add a small template, numbers<count>, that walks the commas and reuses numberValue for each piece, so a non-numeric piece gets the usual error. It must refuse both too few and too many parts. I'll check that a comma is missing exactly when the index reaches the last slot, so "1,2" and "1,2,3,4" both throw an invalid_argument naming the expected count. A separate notNegative wraps numberValue and rejects values below 0. Zero is allowed because 0 means "off" for both noise and tumble.

SimOptions gets optional arrays for hardIron and softIron, plus magNoise and tumbleSeconds defaulting to 0. Where the simulator is configured, the sensor model then takes these settings. I mean --hard-iron as iron the stored offsets do not remove, so configure should add the module's MAG_X/Y/Z_OFFSET settings to the given values before setting the board's hard iron. That way the module's own correction leaves exactly the requested residue. Soft iron is passed as given. Noise and tumble are applied only when positive. The setter names on the sensor model still need checking against that class.

Tests should pin down several things. Both the spaced and the joined forms must parse all four options to the same values, including negative and fractional components. The refusal list should cover wrong counts, a bad element in the soft-iron matrix, and negative noise or tumble.